A TIFF page that is 4294967295 columns wide but has no rows is refused as having a size out of range. It actually has no pixels, and the refusal should say that, just as it does for any other page of zero width or height.

Right now `ReadTIFFStream` reads `ImageWidth` and `ImageLength` as 64-bit values, each defaulting to 0. If either is above `INT32_MAX`, it refuses at once with `SizeOutOfRange`, giving both numbers. That check runs before anything that would report an empty page. So when one dimension is huge and the other is zero, the huge one decides the verdict, although the page holds nothing whatever its width. The refusal names a problem the data doesn't have.

I would keep this early refusal and only choose the reason inside it: `NoPixels` when either dimension is 0, `SizeOutOfRange` otherwise, passing the same width and length either way. Moving the range check after the empty-page test would mean touching `ReadPageTags` and what follows it, for no gain. Both dimensions being 0 never reaches this branch. A zero that comes only from a tag lost to a truncated directory should be reported as the cut instead; the handler's companion check for a cut first directory probably covers that, but it needs a look. A test should pin down that 4294967295 columns with 0 rows gives `NoPixels` with both values, and that 8 by 4294967295 still gives `SizeOutOfRange`.